The snack bar styles itself: its constructor writes inline style sheets that hard-code the badge fill, the badge's rounded corners and the message colour. The rest of the application is moving its looks into the one style sheet the app theme builds, so these colours are scattered and cannot be adjusted with the theme. The snack bar's badge and message should get their looks from that central sheet, for error and success notices in both light and dark mode.

Today the `SnackBar` constructor gives `m_badge` a style sheet with `m_colors.badge` as its background and a border radius of `badgeSize / 2`, and gives `m_label` a style sheet with `m_colors.text` as its colour and a transparent background. Those colours are worked out per instance, so the look of a notice sits outside the app theme. The other screens are being reworked the same way, setting object names and dynamic properties that the theme's style sheet picks up.

I will name the badge and the label so the sheet can target them, and mark the snack bar itself through `StyleLook::set` with a "notice" property, either "error" or "success" depending on `kind`, plus a "dark" property taken from the `dark` argument. That argument is already in hand, so the sheet can choose the light or dark shade without checking the palette. The icon pixmap is still tinted from `m_colors.icon`, because a style sheet cannot recolour a pixmap. Plain-text handling of the message and the label's font stay as they are.

The badge's corner radius depends on `badgeSize`, and the theme's sheet now has to know it. So I will move that constant out of this file's anonymous namespace, probably into the snack bar header, which the theme can include. The theme then needs rules for the badge fill, its radius and the text colour for each notice and dark combination. I still need to check that `StyleLook::set` re-polishes a widget whose properties change after construction. A test should build error and success snack bars in light and dark mode and check that the properties and object names are set, and that the badge still ends up round.